Drawing a ruler that shows only a short window far into a long page is slower than it needs to be. The tick generator always starts at the page edge and builds every tick and label up to the right end of the visible window. The drawing code then throws away almost all of them. When the view is scrolled or zoomed, repaint cost grows with how far the window sits from the page start. It should grow only with the visible length. The ruler must still look exactly as it does now, including labels that start just left of the window and spill into it.

At present drawRuler works out visibleFrom and visibleTo and passes only visibleTo to rulerTicks. rulerTicks loops k from 0 while k * major stays within extent. For every major step after the page edge it puts a long tick, with a label value when labels apply, plus the subdivisions. The caller then skips any tick whose position is below visibleFrom - 200, to keep labels that reach a little to the right. So a window deep in a page still builds every tick from 0. The 200-pixel margin is also a guess, not tied to the step size.

I'll add an overload of rulerTicks that takes a from as well. The loop starts at max(0, from / major - 1), so generation begins one whole major step before the visible start. That also covers a label reaching up to a step to the right of its tick, which the old fixed margin only approximated. The existing four-argument overload forwards with from = 0, so other callers keep getting every tick from the page edge. The header comment for the new overload says it returns only the ticks of the major steps that reach from..extent. drawRuler switches to the new overload and drops the skip. Its check that each position falls inside the band stays as is and still clips drawing.

Edge cases: from is 0 or less than major, where the start clamps to 0. The k > 0 check still suppresses the tick at the page edge. Because k is int64_t, comparing k * major against extent cannot overflow. A test should pin down two things. First, for some from, the new overload yields the same ticks as the old one restricted to positions at or after (from / major - 1) * major. Second, the ruler image is unchanged for windows that start mid-page, including a label whose tick lies just left of the window.